A pop-up menu whose font is too tall for its box cuts off the chosen row on the web and on Windows. Its font should be made just small enough to fit, as labels already do. The focus call also has to say whether focus is being given back or moved by keyboard.

The web label peer's Measure works out its text size inline. It reads FontOf(model_) and, when the size is positive, converts it to CSS pixels: pixels are taken as they are, points are scaled by 96/72, and the result is rounded with std::lround. When the size is zero or below, it asks guirt_web_inherited_pixels for the page's size. The web pop-up menu now needs that same number to feed FitLineHeight. So I am moving the computation into WebControlPeer as a protected const FontPixels(). It uses element_.Handle(), which is the same node as Node(), and the label then simply calls it. That keeps both peers converting identically and brings the <cmath> include here. A test should pin down both branches: an unset size falls back to the page's size, and a point size converts and rounds as before. It should also check that the label's measurement does not change.

Separately, the peer interface's Focus now takes the way focus arrives, so that Win32 and Qt can skip keyboard focus cues when focus is only given back. The web peer has one guirt_web_focus call and nothing to vary, so it accepts the parameter and ignores it. Its header declaration has to change to match.